Reading a property list fails completely when an <integer> holds a value outside our signed range, such as an unsigned 64-bit maximum written by other programs. The whole file is rejected. Such values should load as numbers so these files stay readable.

Today readValue hands the content of an <integer> to text::parseInteger. If that fails, it returns IoError "bad <integer> value". Because the error propagates, one out-of-range value makes the whole document unreadable. Other writers emit unsigned 64-bit integers, and 18446744073709551615 is a legitimate value there. Our parser probably rejects it because it is past the signed limit. Widening the integer type would ripple through PropertyListValue. Instead, I keep the value as a double, accepting lost precision, because that still gives the caller a number.

I don't want to turn every bad integer into a real. Text like "1.5" or "abc" should still produce the same error. So the fallback only runs when the trimmed content contains just sign characters and digits, with at least one digit. Only then do I call text::parseDouble. A test should parse <integer>18446744073709551615</integer> and check that realValue() equals 18446744073709551615.0. The existing bad-input test still covers the error for non-numeric text.